Every repaint of the main window builds a fresh QPainter and redraws the picture and its border through it, even in the ordinary case where the window is opaque and the picture exactly fills the area inside the border. At high frame rates this per-frame painter setup is avoidable overhead on a hot path. I want that common case presented more cheaply, with pixel output identical to today's: same border colour for thick and thin frames, fully opaque pixels. Translucent windows, scaled pictures and high-DPI displays must keep working exactly as they do now.

Right now paintEvent lets logic_ run OnPaint, then always constructs a QPainter on the widget, switches it to CompositionMode_Source and draws from there. When the window is not translucent and pictureSize_ equals the client rectangle inside Border(), all that work amounts to a row-by-row copy of the picture framed by a solid colour. The widget's backing store usually already holds a QImage as its paint device, so I can write those rows straight into it and return before any painter is created.

I'd rather add a guarded fast path than replace the painter code. It stays the fallback, and I keep it for every case I don't want to reason about by hand. The new helper, CopyPictureIntoBackingStore, returns false unless all of these hold: picture_ exists, translucent_ is off, the sizes match, backingStore() and its paintDevice() exist, the device type is QInternal::Image, and the image is Format_RGB32 or Format_ARGB32_Premultiplied. The image's devicePixelRatio must also be 1.0 and it must be at least width() by height(). The helper needs a private declaration in the header and includes for QBackingStore and cstring.

To match what drawImage in Source mode leaves, every pixel must be opaque. I fill the top and bottom border rows, and the left and right strips, with SizingBorderColour when style_ has StyleThickFrame and ThinBorderColour otherwise, using the colour's rgb(). For the premultiplied format I OR 0xFF000000 into each picture pixel. For RGB32 I memcpy each row, and I still need to check that the picture's top byte is acceptable there. Destination rows come from scanLine so the stride is respected. Source rows are stepped by picture_->width() while the copy length uses pictureSize_.width(), and those two should probably agree. The path rewrites the whole window rather than only the event's region, which is fine for a full-frame picture.

A test should run both paths on the same picture and compare the presented pixels exactly, for both border styles and both image formats. It should also confirm the painter path still runs when the window is translucent, when the size doesn't match, and when the ratio isn't one.